Users want to save their current output format, options and file-name template as a named preset, and later rename or delete the presets they have saved. To do that the program has to ask the user to type a name. Today the prompts can show alerts, open panels, folder choosers and a colour chooser, but they cannot ask for a line of text.

The prompts interface routes every modal exchange with the user through one abstract class, and tests swap in a scripted fake. Saving and renaming presets needs a typed name, and that should go through the same interface so tests don't block on a real dialog. I'm adding a pure virtual askText(title, label, initial) that returns an empty string on cancel. That matches chooseColor, which returns an invalid colour on cancel. The Qt side wraps QInputDialog::getText and trims the result, so a name of only spaces also comes back empty. Callers will probably have to treat that empty result as cancel.

Because askText is pure virtual, the fake in the test helper must implement it or the tests won't compile. I follow the fake's existing pattern. It keeps a textAnswers queue that is dequeued in order, returns an empty string when the queue runs dry, and forwards to the real prompts when a real one is set. It also records every label asked for in textLabels, newest last, so a test can check which name prompt appeared. Tests should pin down that a scripted name is used, and that an empty answer leaves the presets unchanged.